The svdrive tool has no way to draw the moving map from the command line. It can only draw an EFIS scene. We want a command that places the simulated aircraft, draws the map once and prints what was drawn. It should also allow a pick, pressing the panel buttons and painting a PNG, so the map can be checked without opening the window.

Today the driver command table has entries for efis-scene and switch, and each entry pairs a name, a usage text and a handler. There is nothing for the moving map. To add one I register a "map" entry bound to drive_map. Its usage text follows the efis-scene style: --lat/--lon with optional --hdg, --magvar, --zoom, --show, --plan, --pick as X,Y or @TEXT, --send, --tune N1|N2|ADF and --png with --size.

The map handler needs the same store loading and overlay selection that efis-scene does. So I move show_only and the parms/stations/waypoints/plan loading into a shared display_setup unit and have both commands call it, rather than copying them. Copies would drift apart. The handler itself goes in its own file. The help text has to describe what gets printed, which is the heading, the aircraft picture, and one line per drawn object and route line. A test should pin down the listing for a fixed position and a pick by name. It should also check that a bad --pick is reported, and that --png is refused when there is no GUI application.